The main window has no way to start from a saved transportation problem. Users want to drop a problem file onto the main window, or name one on the command line, and have the data entry open with that problem already filled in. The size entries should show the file's sizes. A file that can't be read should produce an error box naming it rather than silently doing nothing.

Right now the main window's header declares only the button handlers and a static ValidateEntry. The M and N entries are the only way into the data entry, and OkButtonClick reads those sizes from them. I'm adding one public entry point that reads a problem file. It catches the read error and shows it in an error box, updates the size entries, hands the problem to the data entry, and then runs the same path as OK. That way the drop path and the command line share the same code.

A loaded file, or the data entry itself, can change the sizes. So a private ShowSizes helper rewrites an entry only when its text doesn't already read as the new number, which keeps text the user typed. For the drop, I'll override dragEnterEvent and dropEvent and accept only a single local file. The open gets queued so the drop finishes before the modal data entry appears.

The steps window joins the created windows, so the comment for CreateWindows/DestroyWindows needs to list StepsForm last. Tests should cover three things: a dropped file opens with its sizes shown, a refused file leaves the typed cells alone, and drags carrying several URLs or non-local URLs are refused.